The drawer's destructor hand-codes the order in which things that draw on the screen are torn down before the screen itself. That list is easy to let drift as members are added. Teardown order should follow from the class layout, stated plainly so a later reorder doesn't silently break it.

Today ~T3DDrawer takes FLock and resets members one by one: FPostTarget, FMaskBuffers, FEffecter, FBoxes, FPatternStore, then FTiles. FScreen is left for implicit destruction. The intent, per its comment, is that whatever draws on the screen goes before the screen. C++ already destroys members in reverse declaration order. FScreen is declared ahead of FTiles, FPatternStore, FBoxes and FEffecter, and FPatternStore comes after FTiles. So a defaulted destructor already gives that order for these members. The hand-written list just repeats it and can fall out of step.

I'll default the destructor and put the rule where it lives: a note on FScreen that it must precede everything that draws on it, and one on FPatternStore that its tiles come from FTiles. FPostTarget and FMaskBuffers still need a look to confirm they are declared after FScreen. The defaulted destructor also no longer takes FLock, which should be harmless if nothing else touches the drawer while it dies. A test should create, initialise and destroy a drawer cleanly.